The golden rendering test for the GUI room covers the instance's own draw event, its sprite and the GUI frame, but nothing checks that a custom cursor sprite gets drawn. Extend that room so the cursor sprite is drawn over everything else, at the mouse pointer's position, and captured in the golden image. This lets regressions in cursor drawing order or placement show up.

The GUI golden room today registers PainterDraw for EVENT_DRAW and PainterGUI for the GUI draw sub-event (64). That exercises normal and GUI drawing but never the cursor. The cursor is driven by run-level state, namely Cursor_Sprite and the per-device mouse position arrays g_MousePosX/g_MousePosY, so I need the run globals header and the input state header in this test. In the room's setup lambda I set Cursor_Sprite to sprite 2 and put pointer 0 at (54, 4). That is a spot that should overlap or sit near the GUI frame, so the golden image shows the cursor coming after the GUI pass and placed in window pixels. I also update the GuiGame comment to say the cursor sprite sits over everything.

Because these are globals, they would leak into the rooms that run later. The fixture teardown already resets other globals such as g_pGLLayer, g_RenderTargetActive and g_KeepAspectRatio, so I also zero g_MousePosX[0] and g_MousePosY[0] there. Cursor_Sprite also needs resetting. Whether g_States.Reset() or other run-global cleanup already handles it still needs a look. If it doesn't, the next room would draw a stray cursor. The golden image for this room has to be regenerated, and it should pin down that the cursor is drawn last and at the pointer position.